A receiver that gets file names from Windows senders splits them on every 0x5c byte as if it were '\'. In the double-byte code pages 932, 936, 949 and 950, 0x5c can be the second byte of one character. Such a name is then cut mid-character or rejected, and the file is saved under the wrong name. The port should be able to say which code page names that are not UTF-8 come in. Names in that code page should be split on characters, not bytes. UTF-8 names should keep working as they do today.

Today quill_base_name takes the part after the last '/' or '\' byte, and the decoder's take_cut_name drops everything before each such byte while it cuts a long name. quill_port_open's contract asks that base hold no '/' or '\' byte at all. None of these knows the character set, so a trail byte 0x5c in Shift-JIS or Big5 counts as a separator. I want the receiver to carry the port's code page in a new codepage field. quill_begin must keep it rather than reset it, so the contract can no longer assign all of *r. It assigns the listed fields instead, and ensures that dec.codepage matches codepage.

When the file opens, open_file takes the character set from quill_charset and keeps it in r->charset. A name that is wholly UTF-8 reads as UTF-8 even under a double-byte code page, because in UTF-8 a byte that looks like a lead byte can stand before '/'. The base name is then split with that charset. quill_port_open's requirement changes from bytes to "no quill_sep at j in r->charset". C0 controls and DEL are still rejected byte by byte. Rejecting any 0x5c would be simpler, but it would refuse many valid Japanese and Chinese names.

The cut-name path in the decoder tracks trail state across feeds, and its predicate also moves to quill_sep. A test should pin down several cases. A 932 name whose second byte is 0x5c must stay whole. A real '\' after a complete two-byte character must still split. A lead byte at the end of the name must be handled. A UTF-8 name under codepage 932 must split on '/'. A port that leaves codepage at 0 must behave as before.